With fast timing on the emulated bus, a blocking bulk read on endpoint 0x81 or 0x82 that nothing can ever satisfy still waits out its whole time-out. With a long time-out the test suite just hangs. Such a read should fail at once, return no data, and leave the camera usable. A read whose answer is still on its way must still wait for it.

Today a blocking XferData on a bulk IN endpoint parks its transfer in the simulated bus's pending queue and sleeps until data arrives or TimeOut runs out. Under fast timing that is pointless when nothing is queued, no image is coming, and no late answer or post-REBOOT restart is scheduled. A blocking read's own thread sends no telegram, so the outcome is already fixed and the time-out only costs wall time. I'll give the bus a way to end such a pending transfer as Cancelled right away, as its time-out would have. To make that call the bus has to know about scheduled late answers and restarts, so it needs a count of answers due later and the stay a restart is scheduled in. I won't just shorten time-outs under fast timing, because that would cut short reads that are legitimately waiting for a slow answer (Faults.SlowAnswersLate).

The test sets a day-long TimeOut on both 0x81 and 0x82. It checks that XferData returns false with length 0 for each. Then it checks that an exchange still gets its 13-byte GET_CAMERA_TYPE answer, which shows the cancelled reads left no stale slot that swallows the next answer.